Several test suites each set up their own scratch folder under the system temp directory, built from the process id, and clean it up by hand in TearDown. The SQLite test helper has its own temporary-folder class. I want one shared temporary-folder helper, plus a helper that reads a file's text, that every test suite can use. That way scratch folders are unique and always cleaned up, and the boilerplate stops drifting.

Today the SQLite test-files header defines `TempDir`. It creates a folder with mkdtemp under the temp directory using the pattern "trendview-XXXXXX" and removes it with remove_all in its destructor. The event log, users file and InitSys fixtures don't use it. They build paths like "tv_eventlog_<pid>" and call remove_all in TearDown. The event log test also has its own `ReadAll`. Because those pid-based names are shared across the tests in one process and depend on TearDown running, each suite repeats the same setup.

My plan is to move `TempDir` out of the SQLite header into a common header, include it there, and have the fixtures hold a `test::TempDir` member, with `folder` taken from `temp.Path()`. Declaring `temp` before `folder` matters, so that it is initialised first. InitSys still needs a "trendview" subfolder, and its SetUp keeps create_directories for that. `ReadAll` gets replaced by a shared `test::ReadFileText`. The existing tests should keep passing unchanged, which shows the folders and the file reads behave the same as before.